There are two text-trimming helpers in the project: a local `trimmed` for ASCII and full-width (U+3000) blanks, and a shared one in common/Text.h. Keeping both risks them drifting apart, so card titles, deliveries and import fields could be trimmed differently in different places. Every caller should use the shared helpers so trimming behaves the same everywhere.

Right now `trimmed` loops until nothing changes. On each pass it drops ASCII `isspace` bytes from both ends and one ideographic space from each end, so mixed runs of the two are peeled off. It then copies the result into a new `std::string`. The callers are `displayTitle`, `deliveryOf`, `render`, `settle`, `titleOr` and `importLink`. I will delete `trimmed` and its declaration, and move those callers to `trimBlank`, or to `isBlank` where they only test for emptiness. Each file that uses them needs to include "common/Text.h". I still need to confirm that `trimBlank` strips U+3000 as well as line breaks, and handles mixed runs the same way.

`trimBlank` returns a view, so lifetimes become the hazard. In `titleOr` and `importLink` I switch to `get_ref` so the view points at the json's own string and not at a temporary. In `settle` I take the substrings from a `string_view` over `*delivery` rather than from `std::string` temporaries. Tests should check trimming of mixed ASCII and full-width blanks at both ends. They should also check that a title made only of blanks falls back to the first line of the description.